The measurements table model no longer stores its data as fixed per-row arrays. It now takes one flat list of cell texts, row after row. Loading saved measurement results from an ini file still builds per-row arrays and hands them over, so that load path no longer fits the model. Loading a results file should keep working exactly as before. The table should show every saved cell, missing keys should read as "0", and both measurement graphs should get their points from channel columns 1 and 2.

Today LoadResults reads the row count from the Data section and rejects it if it is below 1 or if more than kMaxDataRows data rows would follow. It then fills a vector of TMeasurementsModel::TRow, indexed by r - 1, with ReadString for each column, defaulting to "0". It walks those rows again to feed MeasurementGraph1 from column 1 and MeasurementGraph2 from column 2, and finally moves the rows into Assign. Assign now wants a flat vector of QString, row-major, kColumns cells per row. So the per-row structure has to go.

I'll allocate (length - 1) * kColumns strings, doing the multiply in std::size_t. A small local accessor maps a column and a 1-based row to index (row - 1) * kColumns + column. That keeps the reading loop and the graph loop written in the same 1-based row numbers the ini sections use, so the indexing arithmetic isn't repeated in three places. I could convert the rows into the flat form just before Assign, but that would copy everything and keep a type the model is moving away from.

Edge cases are unchanged. A length of exactly 1 gives an empty vector and clears the graphs. Unparseable cells still add no point. Any other caller of Assign, and the model's own accessors, probably need a look for the same layout. A test should load a file with a few rows and check the cell text at several (row, column) positions, with column 0 and the last column included to catch an off-by-one in the flat index. It should also check the "0" default for a missing key, the graph point counts, and that a length of 1 loads an empty table.